Sorting call queues by caller wait gives the wrong order when the client's and server's clocks disagree. A queue whose wait this client saw begin carries a server stamp that can lie far off the client's own clock. It can therefore land above or below a queue whose callers were already waiting when first seen, even though the waits on screen say the opposite. The sort should follow the wait each queue actually shows, longest first or shortest first. Queues with nobody waiting should stay at the end in both directions. Supervisors read this list to decide which queue needs attention first.

The wait text a queue shows already accounts for the two clocks. A queue whose wait began while this client was watching shows time measured from that moment. A queue whose callers were already waiting when first seen shows an age based on its server stamp. The ordering, though, probably still compares the raw waitStart stamps from UpdateBLF. In the scenario I have in mind, the begun queue sees its caller arrive 30 seconds in and its stamp sits 7200 seconds ahead. The other queue appears 60 seconds later with a caller who has waited 30 seconds. The display reads 1:00 and 0:30, but the stamps put the begun queue as the newer wait. Flip the skew to -7200 with a 120-second prior wait and the display reads 1:00 and 2:00, yet the stamps now rank the begun queue as older. Either way the comparison of stamps contradicts the screen.

Orbits and agents also sort across the same two clocks. The test next to this one pins down that ACDAgent::LessByStateTime and GreaterByStateTime order by age across both clocks. I want call queues to follow the same approach. The comparison should work on the effective start each queue uses for its displayed wait, expressed on one clock. It should not reconcile the stamps with some offset inside the comparator, because then the sort and the text could still drift apart. If the queue keeps a locally observed start alongside the server stamp, the comparators should go through the same helper GetLongestWaitText uses.

Idle queues need care. They have no wait, so they must sort after every waiting queue in both the longest-first and shortest-first orders. The shortest-first comparator therefore cannot just be the longest-first one reversed, or idle queues would jump to the top. Both comparators also have to stay a strict weak ordering so that std::stable_sort behaves correctly.

The test should run both skew directions. For each it should check that the shown waits are "1:00 0:30" and "1:00 2:00", so the scenario really is the one where stamps mislead. Then it should check both sort orders by name, with idle last, starting the queues in an order that a stamp-only comparison would get wrong.